Some of the number-formatting source no longer matches the project's formatting conventions. One-line function bodies sit on the same line as their signature, a call runs past the column limit, and the C system headers are mixed in among the standard library includes. Reformat it to the house style so the formatter check passes and later changes show only real edits. Behaviour must not change.

This is a layout-only change. In this file, IsBlank and FormatFixed each have their whole body on the signature line. The POSIX headers langinfo.h and locale.h are sorted alphabetically in among the angle-bracket standard headers, after cstdlib. The formatter configuration probably disallows short functions on one line and groups .h system headers ahead of the extensionless standard headers. So I move the two headers to the top of the system block, keeping langinfo.h ahead of locale.h, and I expand both one-liners into normal braced bodies. Tokens stay the same, so the logic in IsBlank's character checks and FormatFixed's "%.*f" call is untouched.

The sexagesimal formatter in another file has the same issue: its FormatC call with the ternary format string is too long. I wrap it so the conditional format sits on its own line. No new test is needed. The existing numeric and formatting tests should still pass unchanged, which confirms that behaviour is identical.